The creep and shrinkage coefficient helpers always open with their own defaults and forget what was typed. Instead they should open with the project's stored age and humidity, and when confirmed they should keep the inputs they last computed with. The concrete dialog should save those back only on OK. Without this, users must re-enter the same values every time.

Today Uzmi in the coefficient dialog base returns nothing. It shows the computed result, or reports the exception and returns early. That means the creep and shrinkage dialogs cannot tell whether a calculation succeeded. They need to know so they can remember exactly the inputs that produced a shown result, and not text typed later and never computed with. I'll make Uzmi return bool: false on the catch path, true after the result is shown. Callers then store their inputs only on success. Each dialog also needs a way to be seeded from the project. Two shared helpers go here. TekstBroja formats a double with the QLocale, 'g', 15 digits, so 65.5 reads as "65,5" where the locale uses a comma. PostaviTekst selects a combo item if one matches that text, and otherwise sets the edit text.

The age is set with QString::number, since it is a whole number. An edge case is a value not among the offered items; setEditText covers it. The wiring in TfrmBetEx to the service data still needs a look. The test should pin four things. The helpers open showing the project's 90/65/55. The value kept is the last computed one ("365"), not the typed "7". Confirming saves it, and cancelling leaves the project untouched.